Every effect's recompute or take-settings path repeats the same branch: when a glide flag is set it retargets its glide sets and choice blends, and otherwise it jumps them. The copies are spread across many effects and drift in small ways. Callers should be able to hand over the flag once and have the glide-or-jump decision made for them, with no change in behaviour.

Today GlideSet offers Retarget and Jump, and ChoiceBlend offers Select and Jump. Each caller chooses between them with its own if/else on a glide bool. That includes SettingsGlide::Follow, which picks by mStarted, and the recompute functions in Phaser, Distortion, EQ3Band, the chorus effects, Delay and Flanger. The branching is always the same, so I'll give both classes a Set taking the value and a glide bool, which forwards to Retarget/Select or Jump. I'm keeping the existing methods because other callers probably use them directly. Folding the choice into each class, rather than into a free helper, keeps it next to the two operations it chooses between.

Some callers do more than choose. EQ3Band runs CopyGlide only when not gliding. PitchChorus resets head bases only on a jump. DigitalChorus sets mVoicesRun differently in each path. Those callers keep a small glide check after calling Set. For ChoiceBlend::Set, Select still returns early when the choice is unchanged, which is the same as before. Tests should check that Set(x, true) matches Retarget/Select and that Set(x, false) matches Jump, including in the first Follow call, where mStarted is false.